The master volume tests only check what the control draws and the percent text it shows. Nothing confirms that dragging the control changes the volume the system mixer actually holds, or that a fresh start reads that volume back. I want a test that runs against a real mixer on a private sound server. It should skip cleanly on machines where no such server is configured.

The current MasterVolume tests, such as WedgePixels, call DrawMasterVolume and check pixels in image() and the result of percentText(). That covers only the drawing, not the round trip through libCorvane.so to the mixer. To cover it, I load the same library the control uses with SharedLibrary::loadFromProgramDirectory(MasterVolume::kLibraryName) and look up GetVolume myself. That gives the test its own view of the mixer instead of trusting the control's state. The mixer is the default ALSA device of a private PulseAudio server, which a script sets up. When PULSE_SERVER is unset there is no mixer to ask, so the test calls GTEST_SKIP. Reading the variable needs std::getenv, which means including <cstdlib>.

The test calls load(), then drags with MouseDown, MouseMove and MouseUp to x=63, which the test treats as half the width. It expects GetVolume near 0.5, with a tolerance of 0.01 because the mixer's step size probably rounds a midpoint. Next it drags to kWidth and expects 1.0 within 0.001. That second drag never calls MouseUp, so the check also covers the volume being applied during the move. Finally it calls load() again and checks that percentText() shows "100", proving that a fresh start shows the mixer's value and not a default. I put the test in its own namespace block after the existing tests.